`dotforge-cli collect` decides a file's encoding for the whole file at once. One stray byte, such as an "é" saved as Latin-1 in a UTF-8 source, makes the whole file read as GBK. Every Chinese string in it then comes out as the wrong characters. Bytes that form no GBK character are also dropped without a word, so the collected line can quietly miss characters or gain wrong ones.

A file that reads as UTF-8 as a whole should still count as UTF-8. Otherwise each line should be read as UTF-8 or GBK on its own. Bytes that form no character should be kept visible, so collect can report them by line and column, and `--strict` can fail on them.

Today `textToUtf8` follows a fixed order. It checks for a UTF-16 byte-order mark, then asks `utf8Text` whether the bytes are UTF-8, and otherwise hands everything to `gbkToUtf8`. `utf8Text` has its own rule with a local `kByteOrderMark`: after the mark, any valid UTF-8 counts; without it, the text must hold a character of three or four bytes. The answer covers the whole file, so one invalid byte anywhere sends every line to GBK. `gbkToUtf8` drops bytes that form no character, so the caller never learns they were there. The result is also a UTF-8 string, while collect works in characters and reports columns in characters.

I want to return the text as a `std::u32string` from a new `decodeText`. The whole-file check stays first, so a clean UTF-8 file keeps the current behaviour. This matters for texts like "°C 设", where the two-byte characters alone would also read as GBK. If the whole file fails, I split it into lines and apply the same rule to each line. I pull the rule out into `readsAsUtf8`, so `utf8Text` and the per-line check cannot drift apart. A byte-order mark at the top of the file still counts for every line, so after a mark a line needs only to be valid UTF-8.

I could decide character by character, but that is ambiguous: two-byte UTF-8 pairs are also valid GBK. The line is the unit the text import already reasons about, and a stray byte then costs only its own line. A line ends just after each '\r' or '\n'. CRLF therefore splits into two pieces, which is harmless because a lone '\n' is ASCII.

GBK lines are read one character at a time: ASCII goes straight through, and the rest goes through `gbkCharacterAt`. That function reports how many bytes it consumed. A lead byte followed by an ASCII byte that forms no character with it consumes only itself, so the ASCII character still counts. When the bytes form no character, each byte becomes `kUndecodableByte` plus its value. That is a code above every real character that collect's `shown()` can tell apart and report as "byte E9 is neither UTF-8 nor GBK". Dereferencing `utf8ToUtf32` is fine on lines that `readsAsUtf8` accepted, and probably also on `gbkCharacterAt` output. The UTF-16 path now goes through `utf8ToUtf32` and still returns nothing when decoding fails.

Every caller of `textToUtf8` has to move to `decodeText`; that needs a look across the project. Collect must report and skip the marker values in literals, count them for `--strict`, and document all of this in its help. Tests should cover:
- a whole-UTF-8 text with two-byte characters;
- a stray Latin-1 byte that costs only its own line and appears as a marker;
- mixed GBK and UTF-8 lines separated by CR and LF;
- a byte-order-marked file;
- UTF-16.

Overlong forms, surrogates and values past U+10FFFF must not count as UTF-8. That depends on `utf8CharacterAt` validation, which the import-line cases should pin down.